The RNA extraction command repeats the same plumbing as the other feature-table commands (intron, non-coding and CDS-nucleotide extraction): it asks for input and output names itself, opens the input, refuses to overwrite it, opens the output, loops over entries, maps read outcomes to an exit status and closes the output with its own error handling. Each copy drifts. For example, this command reports a failed read as a CDS error. I want this command to share one common path for opening, reading, writing and closing, with its exit status and messages unchanged.

Today `cmd_extrna` does everything inline. It opens a `LineReader` on the input and prints "Cannot open file" if that fails. It calls `output_would_replace_input`, then opens an `OutputTarget` in truncate mode and prints "Cannot open output file: %s.\n\n" if that fails. It builds a `FeatureTableReader` and loops on `reader.read(..., ExtractMode::Rna)`, handing any non-entry outcome to `end_of_entries` with the text "Error in extracting CDS\n". After the loop, a failed `in->finish()` forces status 1 and a failed `target->close()` prints "Unable to write file.\n". "\nTerminated.\n" is printed only on a clean run. The dialog also sets "infile", asks for the input name, defaults the output to the input name plus ".out" and asks again. The extint, noncod and cdsnuc commands carry nearly the same block.

The cause is simply that no shared loop exists yet, so each command rebuilds the reader, target and status handling by hand. I plan to give the feature commands one loop object that owns the reader and the entry iteration. Each command supplies only a per-entry callback returning "next" or "stop" and can set a status on the entry. Opening, the replace check, writing and closing of a single output file go into a small helper that attaches to the loop and is given the command's two messages, the open-failure text and the write-failure text. The file-name dialog becomes one shared prompt function. I prefer a callback over the other obvious route, a reader iterator that each command still drives itself, because the status bookkeeping (finish, close, terminated message) is exactly what keeps drifting. It has to live in one place.

The per-entry body of extrna stays as it is. Empty residues print '.' and skip. `classify_and_clear_gaps` failing skips. The cut uses `extract_genomic_spans` when `addseqg` is on and `cut_feature_sequences` otherwise, and a failed cut reports and skips. A name filter that selects nothing prints "No sequence extracted.", sets status 1 and stops the run. The loop must be told `ExtractMode::Rna` explicitly, because the other users read coding features. The write now goes through the helper and passes `g_settings.line_length` where the old call passed zeros to `write_fasta_batch`. I need to confirm that the helper's call gives the same wrapping as before, or else accept that it deliberately follows the setting.

There are some edge cases to check. A write failure must still stop the run with status 1 and "Unable to write file.\n". A failed reader `finish` must still fail the run after its message. A close failure on an otherwise clean run must still return 1 with the write-failure text. The loop's default terminated text must still be "\nTerminated.\n" here, since noncod overrides it to the form without the leading newline. The read-error text the loop uses for the RNA mode still needs a look, so that the misleading CDS wording either stays or is corrected on purpose.

The includes change too. `optional`, `program_exit`, `line_reader` and `output_target` are no longer needed here, and the new loop header comes in. extint, noncod and cdsnuc move to the same shared pieces, each keeping its own messages. noncod keeps a local RNA-only read helper for its second pass.

Tests should pin the exit status and output for several cases: a normal GenBank and EMBL run, a name that matches nothing (status 1, no "Terminated"), an output path equal to the input (refused), an unwritable output (open-failure message), entries with no sequence (progress dots and no output) and the `addseqg` path. Comparing the FASTA bytes against the current output catches any line-length change.